The live-view benchmark still cuts its H.264 samples with the old frame splitter. The device simulator and the tests now read samples as access units. The benchmark should feed the decoders the same frames that the simulator streams and the tests use, so its timings measure the same input.

Today the benchmark reads each sample file with ReadAll and passes the bytes to devsim::SplitH264Frames. The media streamer now loads H.264 through ReadH264AccessUnits. The test helper SampleFrames builds each H.264 frame as AnnexB of an access unit. The old splitter's header is being replaced by MediaSamples.h. If the benchmark keeps the old cut, it probably stops building, or it ends up timing frames that are split differently from what a receiver puts into the video conduit.

I'll swap the include for MediaSamples.h. Then I'll read the units from the path and turn each one into Annex B, the same way the test helper does. The existing empty-frames check still catches a file that fails to parse, since a failed read leaves no units. The `sample` string from ReadAll may still be needed further down, so I'll keep it and check whether it is used. The benchmark should run on the same samples and report a nonzero frame count.